A check of a large installed client is slower per file than it should be. A warm check settles nearly every file from the hash cache, yet it still pays for decoding each catalogue hash and for a general lookup. The per-file cost should drop. Catalogue hashes in either letter case must still be accepted. Any malformed hash must still mark its file as differing, so an unreadable entry is never taken as matching.

DiffersFromItsHash runs once for every signed catalogue entry. It turns entry.Sha256 into a digest with ParseSha256Hex and opens the file with its identity. If the parse fails, the file is not open, or the length differs from entry.Length, it answers true. Otherwise it compares against cache.Find, or reads the file once. On a warm check most files stop at the cache, so the hex decode becomes a real share of the per-file work. The cache itself is being reworked in the same change. Find gains a cursor that is cheapest in catalogue order, and Save writes records in the order they were asked for. That leaves the parse as the cost left in this function.

I want a small local decoder in the anonymous namespace, driven by a constexpr 256-entry table. The table maps digits and both cases of a–f to nibble values and everything else to -1. I prefer that to reshaping ParseSha256Hex, because I would first have to look at its other callers and its exact rules. Each character is cast to uint8_t before indexing, so bytes above 0x7f cannot produce a negative index. Input is accepted only if it is exactly twice the digest size. Any other length, or any non-hex character, gives nullopt, and that keeps the existing "return true" path for bad entries. The file needs <array>.

Tests should pin down three things. A lowercase and an uppercase form of the same hash both match an unchanged file. A hash one character short or long, or one containing 'g' or a high byte, marks the file outdated. On the cache side, answers must stay correct when lookups come out of order and when an unknown identity sits between them, across a Save and reload.